The "does this stored sound name really lie inside the sounds folder" check is spelled out by hand in more than one place, both in the console's sounds answer and in the lists editor. These copies can drift apart. The rule should be written once, and every place that needs it should ask the same question.

In SoundsAnswer, each category and each track is filtered with RealPathStaysUnder(NativePath(StoredTrackName(...)), "sounds"). ListsEditor::Add repeats the same check, as RealPathStaysUnder(NativePath(name), "sounds") on the name it is given, before it opens a file. That is why this file includes Paths.h. If the rule ever changes, for example the root folder or how native paths are formed, I would have to find every copy. I will put a single helper next to StoredTrackName in the sounds-folder module, since it takes the stored form that StoredTrackName produces. I am not adding a wrapper in Paths, because the "sounds" root is knowledge about the sounds folder and does not belong to path handling in general. Each call site then calls the helper, and this file no longer needs Paths.h, provided nothing else here uses it.

In the track loop, I compute the stored name once and reuse it for both the check and the "name" field. That drops a second call to StoredTrackName. The category check stays as it is: the stored name with an empty file, as the helper's comment describes. Behaviour should stay the same. Tests should pin down three cases: a category or track linked outside "sounds" is still left out of the console answer, Add still refuses such a file with "no such file", and ordinary files keep their stored names.